When typed rename rule text switches the preview pane to rename mode, another mode's rows can stay in the table. Applying then risks treating those rows as file names. Rename should only ever act on a table that really holds rename columns.

`treeviewDefineColumn` builds the header from the layout for the current `int_PreviewWindowState`, but nothing remembers which mode those columns belong to. Typed rule text can change the window's mode to rename without redefining the columns or clearing the rows. So a check on the current mode alone probably can't tell whether the rows came from a rename preview. I'll record the mode in a new member, `tableColumnsMode_`, at the one place columns are defined, and have `RenameStart` compare against it. That is more reliable than inferring from the window state.

The member starts as `INT_PREVIEW_RENAME`. That is harmless because the table has no rows until something fills it. `previewAddRow` seems to have no remaining callers, so I'll confirm that and remove it along with its declaration. A test should show a non-rename preview, type rule text so the mode becomes rename, then press apply, and check that nothing is renamed.